The source no longer matches the project's formatter style. Long throw statements and message calls run past the line limit or are wrapped in ways the formatter would not produce. Reformat them so an automated format check passes and formatting noise stops showing up in reviews. Behaviour and message text must not change.

In TForm_GPRS::Button2Click the throw of EQuorvelError holds a tr() call whose Chinese message is two string literals. The first literal starts on the throw line itself, so the line is very long, and the second literal is aligned under it. The formatter instead wants the argument to break right after the opening parenthesis of EQuorvelError and the tr() call to sit on its own indented line, with the continuation literal lined up under it. Several other places need the same treatment: the baud-rate error in btn_ConnectClick, the port-lost message, the one-line HandlerDepth body, the fieldValue template header, the aligned ternary in btn_ReadSysParsClick, and the test rows and comments.

I am only moving whitespace and line breaks. The literals still concatenate into exactly the same string, so translation lookups and the message the user sees stay the same. No new test is needed. The existing tests that compare message text should still pass, because the strings they expect are byte-identical.